The rule for what counts as a canonical numeric identifier is written out twice. The document code has its own copy, and the XML parsing code keeps another copy that works on C strings. Both copies accept the same form: a decimal number with no sign and no leading zeros, at most 19 digits. If either copy is edited on its own, the parser's idea of the largest identifier and the document's idea of a numeric identifier can drift apart, and then allocated identifiers could collide with ones already in the file. There should be one shared definition that both places follow.

Right now the document file has a static helper, CanonicalNumber, taking a string_view. It returns false for empty input, for more than 19 characters, for a leading zero when the length is over one, and for any character that is not a digit. Otherwise it builds the value and stores it. The document uses it in four places: checking NextId against parsed.maxId in LoadText, reading NextId in AllocateId, choosing between the numeric map and the case-folded text map in FindById, and the same choice in RegisterId. The parser has a ParseCanonicalId that does the same checks on a const char* through strlen. It is used to compute maxId during Parse. The two functions are meant to agree, and nothing enforces that.

I'll put one exported function in the xml namespace, ParseCanonicalNumber(std::string_view, std::uint64_t&), and declare it next to Parse and LineAndColumn in the header. It sits outside the anonymous namespace so the document can call it. I'm choosing string_view over const char* because the document passes string_views, while the parser passes a.value(), which converts without any trouble. The other option, keeping the document's copy and having the parser call into it, would make the lower layer depend on the higher one, so that is ruled out. Both old helpers get deleted. The comment above FoldCase shrinks to just the case-insensitivity point, since the remark about numbers now lives on the header declaration. FoldCase and m_textIds stay the same.

The behaviour must not change. The 19-character cap keeps v within 64 bits. "0" is accepted and "00" is not. A value that fails to parse leaves the output untouched, and AllocateId relies on that, because it starts with last at 0. Tests should cover: "0", "007", an empty string, a 19-digit value versus a 20-digit one, signs and spaces being rejected, and a file whose NextId is missing or lower than the biggest id getting raised so that AllocateId doesn't hand out an id already in use.